When a degenerate form fit leaves a parameter with a huge value, such as a moment of 1e26 µm², the table prints all its digits and shrinks them to an unreadable size between the name and the unit. Such values should show as a readable number instead.

Today the cell drawing formats the value with FormatCellValue in the cell's own fixed or exponent form. It lines up the decimal points, moves a long value left, and shrinks it when even the room between the name and the unit is too narrow. For a value of many digits that shrink gets extreme, so the text turns into tiny digits. I'd rather pick the text from the room, measured in pixels in the cell font. The own form stays wherever it fits. When it does not fit, I switch to "%.*e", but only if that is actually narrower: 123456.789 against 1.235e+005 is no gain, so that value keeps its own form and shrinks as before. In exponent form I drop decimals until the width times three quarters fits the room, because the drawing should shrink no further than that. If nothing fits I use zero decimals.

Non-finite values stay "-". The precision needs clamping before the loop. The width comes in as a callback, so the function stays free of QPainter and can be tested with 8 pixels per character. The decimal lead and its width must be worked out from the chosen text, not the old one. Tests should pin down each branch: a value that fits, one where exponent form is no narrower, one that fits in three quarters of the font, dropped decimals, negatives, the shortest fallback and NaN. A drawing test should cover metric and inch cells.